The price list dialog's header pulls in its generated Designer form and exposes every widget as a public member through inheritance. Any file that includes the header drags in that form and rebuilds when the layout changes. The dialog should keep its form private while the command-line export and tests can still drive its widgets.

Today PriceListDialog inherits from Ui::PriceListDialog, so its header has to include ui_price_list_dialog.h. Callers such as the PriceList command-line function write dialog.chooseLineBox directly. I want the header to forward-declare Ui::PriceListDialog and hold the form in a std::unique_ptr. The constructor then calls ui->setupUi(this) and every widget access inside the dialog goes through ui. This matches what the OptionsDialog tests will use via GetUi(). The destructor is already defined out of line as default in the .cpp, so the unique_ptr of an incomplete type is fine. The header should probably include <memory> explicitly.

Callers that poke widgets, namely this export function and the sheet tests, need a way in. I'm adding a const GetUi() accessor, which is simpler than wrapping each widget in its own method. Those callers now include ui_price_list_dialog.h themselves. In PriceList I fetch ui once and use it for findText and setCurrentIndex. The behaviour stays the same, including the early return 1 when the line isn't found. The existing tests on chooseLineBox items, the labelsText legend, and the emitted textActivated should keep passing unchanged in meaning.